Several benchmarks set up the sample car's acceleration run with the same three copied calls: reset, prepare the sample car, run the analysis. Only the time step differs. The CSV export benchmarks need that setup at their own step. Have one shared way to do it, so the copies cannot drift apart.

In the bench support header, RunLongestAccRun resets everything, prepares sample::SampleCar(), runs analysis::RunAccelerationAnalysis at kLongestRunStep with empty extra arguments, then sizes the surface to 1920 x 1080. The CSV benchmarks, BM_RunCsvSampleAcceleration and BM_RunCsvLongestRun, repeat the same reset, prepare and run sequence at 0.01f. The cause is simply that no helper takes the step as a parameter. RunLongestAccRun ties its step to kLongestRunStep and also touches a surface, so the CSV code cannot reuse it.

I'll add a small inline helper that takes dt and does the three setup steps, and have RunLongestAccRun call it before setting the surface size. I'm keeping RunLongestAccRun rather than making callers compose the two steps themselves, because the graph benchmarks probably depend on it. The CSV file then includes BenchSupport.hpp in place of support/SampleVehicles.hpp. That is fine only if BenchSupport.hpp itself pulls in the sample and analysis headers, which I should check. Behaviour must not change: every benchmark runs the same analysis at the same step as before. A check worth keeping is that analysis::AccelerationCode() reports the same AccLastStep and AccTimeStep after the helper as after the old inline calls.